On the spreadsheet screen, SHIFT puts ZOOM on F2 and SKTCH on F4, but both only open empty pages. The sheet has nothing to zoom or sketch, so those keys shouldn't be labelled. The row should keep just V-WIN on F3, plus G/T on F6 once a graph exists. F2 and F4 should then do nothing except use up the SHIFT.

Today the sheet's SHIFT row is {0, 559, 560, 561, 0, 0}, which puts ZOOM and SKTCH labels on F2 and F4. Pressing SHIFT F2 or SHIFT F4 opens a page with no tools. That page keeps its labels, and EXIT returns to the SHIFT row. The fix is to drop those two labels so the row becomes {0, 0, 560, 0, 0, 0}. After a GRP1 draw it becomes {0, 0, 560, 0, 0, 563}. F2 and F4 then behave like F1 and F5: each uses up the SHIFT (modifier back to none) and leaves the sheet picture unchanged.

I keep the F2/F4 keys inactive rather than removing them from the row entirely. The modifier still has to be cleared when they are pressed. In the test for headings opening non-typing pages, the row expected after SHIFT has to match the new row. SHIFT F3 must still open View Window. The ShiftShowsTheGraphToolsRow test should check the new row, that F1, F2, F4, F5 and F6 leave the picture as it was, and that CalcKeyModifier returns kModNone.